The Win32 front end has two layers for one window: an outer window object that takes the app folder and is attached to the program, and an inner main form that it hands out through an accessor. Every caller, tests included, must go through that accessor to show the window, reach its handle or dispatch a message, and often has to turn a control into an index first. I want one main-form object that callers build with the instance and app folder, attach to the program, show and message directly. The behaviour of the window and its session-end handling must not change.

Today the session test builds a TWin32Window from the module handle and the app folder, hands it to TMain, attaches TMain, and then reaches through Form() to show the window and to get the handle it sends messages to. The test without a behaviour does the same through Form().Handle(). The main form already owns the real HWND, the children, tooltips and pictures. Events and accessibility reach it from outside through SetEvents and SetAccessibleHost, which the outer object probably calls. That split is why every caller needs two hops.

I am folding the outer layer into TWin32MainForm rather than merely adding forwarding methods to the window. Forwarding would leave two objects that must be created and torn down in step. The form's constructor takes the app folder, calls SetControlEvents on its own event member, and creates the accessible object from itself. The destructor detaches the events and releases the accessible object, so a screen reader that still holds it lets go. SetEvents and SetAccessibleHost go away. The form then answers Attach, Show, Handle, Dispatch, Text and Child directly, and Child, Enabled and Picture take a TControl rather than an index from Form::IndexOf.

The edge case I care about is a form that is never attached. With no behaviour, the window must still let the session end: WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION followed by WM_CLOSE posts no WM_QUIT. Now that events are wired in the constructor, detaching must leave the form in that refusing-but-harmless state, and the destructor must be safe when Attach was never called. Teardown order also matters. The fixture resets the objects in TearDown, and I still need to check that TMain still goes before the form it refers to.

Other callers must follow. The accessibility test reads a label's text and converts it with WideFromUtf8, since the form's Text gives UTF-8. The scenario driver's class name becomes TWin32MainFormDriver and it drops its Index calls. Anything else that still includes the old window header needs a look. The tests should keep pinning down session behaviour against the new type. An idle recorder lets the session end, and only a real end closes the window. Without a behaviour, nothing closes and no quit is posted.